When a recording is encoded to MP3 or another format and the program is killed while the encoder runs, an older audio file with the same name can be lost: the encoder writes straight into the final name, so a half-written file replaces the good one. I want an earlier recording to stay exactly as it was until a new one is complete. Whatever the interrupted encoder left behind should be cleaned up by the next run, which then records normally. The finished wave file should be kept. Custom encoders need to keep working, even though the output name they receive may change.

Today the test helper `record` builds its own `QProcess`, sets the environment (`VOCITOR_HOME`, `VOCITOR_ANSWERS`, the working directory), starts the program and waits up to 100000 ms for it to finish. That covers every run that ends by itself. It gives me no way to reach a run while it is still going, and the case I need is a run killed in the middle of encoding. So I'll split out a `start(QProcess&, arguments, answers)` helper that does all the setup and the launch, and have `record` call it. Every existing test keeps the same behaviour, and a new test can hold the process and kill it.

The cause is in the pipeline, not the tests. The custom encoder gets the final path as `%2`, so anything it writes lands on `book.mp3` at once. The fix is to hand the encoder a temporary name next to the target and rename it to the target only after the encoder succeeds. A later startup then has to remove what a dead run left behind. Doing the cleanup at startup, not when an encode fails, is the only option that covers SIGKILL, because a killed process gets no chance to clean up. I plan to put the pid and a counter in the temporary name, in the form `.book.~vocitor-<pid>-<n>~.mp3`. The pid probably lets the cleanup tell a dead run's files from those of a live instance. The leading dot keeps the file out of the way, and the real extension is kept for encoders that look at it. The list file the encoder side writes gets the same pid in its name, `~encoder-<pid>-0~.lst`.

For the new test I need an encoder I can catch in the act. A shell script copies 5000 bytes of its input into `$2`, writes `$$` into a `pid` file next to itself, and then runs `exec sleep 100`. Because of the exec, the recorded pid is the sleep process itself. The test waits up to 60000 ms for that pid file, sends SIGKILL to the program, waits for it to finish, and then kills the orphaned sleep. Without that last step a stray process would linger for 100 seconds. This needs `<csignal>` and POSIX `kill`, which fits the shell-script encoders the suite already uses.

Right after the kill, the test checks four things. `book.mp3` still holds "an earlier recording". The temporary file exists and is exactly 5000 bytes. `book.wav` is there. The folder holds exactly the expected set of files, including the list file. That pins down both the naming scheme and the fact that the target file was never touched.

Then the test switches to preset 1 and records again. The run must exit with code 0, and `probe` must report an mp3 codec with a duration within 1% plus 0.1 s of `m_bookSeconds`. The folder must shrink back to `$.cfg`, `answers.txt`, `book.mp3`, `book.txt` and `book.wav`, so the leftovers are gone. The wave file the killed run finished stays, since it holds the whole recording.

The existing `customEncoderGetsTheNamesAsTheyAre` test expects the encoder's second argument to be `<name>.xyz`. It now has to expect `.<name>.~T~.xyz`, with `~vocitor-\d+-\d+~` replaced by `~T~` using a regular expression because the pid changes from run to run. The test's other checks stay as they are: no `.wav` is left, nothing called `pwned` is created, and the final file is probed. Those checks confirm the temporary file is renamed to the requested name once encoding completes.